Every X11 test program repeats the same main(): it starts a private X server, fails with its error if the server does not start, points DISPLAY and Qt's xcb platform at it, makes the QApplication and runs the test class. Several also keep their own global pointer to the server. This boilerplate should be shared so new X11 tests stay short and consistent.

Today each X11 test, this main-window one included, defines main() itself. It constructs an XDisplay, prints its error to stderr and returns 1 if the server did not start, sets DISPLAY and QT_QPA_PLATFORM, builds the QApplication, then calls QTest::qExec with QTEST_SET_MAIN_SOURCE_PATH. The dialog tests add a file-local `servidor` pointer so their cases can call requestClose or sendKey. I want one routine in the XDisplay support code that does this setup and holds the server behind an accessor while the tests run. I also want a macro so that each test file has a single line for main().

The macro still has to expand in the test file. QTEST_SET_MAIN_SOURCE_PATH and the test class belong there, so the tests go in as a callable. The accessor returns null outside the run, and callers use testXServer() in place of `servidor`. A missing server must still return 1 so the test fails instead of passing silently. After this, <cstdio> is no longer needed in this file. The existing cases, such as typed keys reaching the active editor, should pass unchanged.